When one write to the port raises the clock and drops SYNC together, the trace shows both changing at the same instant. A decoder reading the trace then takes no clock edge from the write that starts a frame. The trace should show SYNC falling a nanosecond after the clock rises, so frames decode correctly.

Today the trace records one set of line levels per write to the data register in use. A write that moves the clock up and SYNC down therefore appears as a single step, 0x15 straight to 0x12, and the frame's first clock edge coincides with SYNC falling. The tracing should instead draw that write as two states: first the clock up with SYNC still high (0x16), then SYNC down a nanosecond later (0x12). I would rather stagger the recorded levels than touch what reaches the port. That keeps the port output as written, and the split stays a matter of how the trace is drawn.

In OnlyTheDataRegisterOfThePortInUseIsTraced I add a fourth write of 0x12 to port 632 after the 0x15 one. I then expect the states 0x16, 0x0D, 0x15, 0x16, 0x12. Writes to 888 still must not show. The writes where SYNC does not fall must still give exactly one state each. I also narrow the existing comment to the first three writes, whose levels alone already make each line's differ from every other line's.